The run command needs "auto" settings: PLUGIN given as "auto" and --preset auto, where the settings are chosen from the noise measured at the start of the input. Today the input and the output can only be opened together, in one step. By the time anything could look at the input, the output file already exists and its writer is already chosen. The input needs to be opened and read at its start first, and the output opened afterwards. Bad options must still be reported before any file is opened, and plain runs must behave exactly as they do now.

Today open_clip does everything in one go. It parses --size, --format and --output-format, opens the input stream and its reader, warns about interlaced y4m, opens the output stream, picks a writer, and tells the reader whether to keep originals. A caller can't stop after the input. Auto settings probably need to read the first frames and pick a chain or preset before the writer exists. Another file plans to read a short prefix ahead (kAutoPrefixFrames) when the stream can't be read twice. For that it probably needs a reader built over a stream it already holds, not only over a freshly opened file.

I'll split open_clip into three pieces. open_input_reader builds the reader from an InputStream using the format and size options. open_input opens the file and attaches that reader. open_output does the interlace warning, the output stream, the writer and keep_originals. open_clip then just calls open_input and open_output, so existing callers keep working. I could have open_clip take a callback between the two halves, but separate functions are simpler. They also let a caller hand its own stream to the reader.

The ordering guarantee matters. Before, every option was parsed before any file was opened. To keep that, open_input validates --size and --format up front, before opening the input. open_clip validates --output-format before calling open_input. When open_input is used on its own, a bad --output-format only comes up in open_output, after the input is open. The auto path probably should validate it earlier itself; that still needs a look. The parse calls are repeated and their results thrown away, which is cheap.

Tests should pin down a few things. A bad format, size or output format fails with ArgError and leaves no output file behind. open_clip behaves as it did before. Calling open_input and then open_output gives the same writer and keep_originals setting as open_clip does.